With latency logging on, the frame time for the own block's column and turn is stamped when painting ends, not when the frame reaches the screen. Press-to-screen measurements therefore come out too short. The frame time should be taken when the frame is actually shown.

At the end of paintGL, when lcLatency debug is on, SceneField::logFrame reads the first active block from the mirror. It skips a missing block or an id of 0 or below. Otherwise it logs "frame <us> col <c> rot <r>", but only when the column and turn differ from lastLoggedFrame_. The timestamp is taken before the buffer swap, so the time spent getting the frame onto the screen is left out. SceneField cannot see the swap, so I keep it free of logging. It will expose ownDrawn(), which returns the column and rotation, or (-1, -1) for no block. GLWidget stores that in paintedOwn_ during paintGL and logs it on QOpenGLWidget::frameSwapped.

For this, latencyClockUs has to leave the anonymous namespace and be declared in the header. lastLoggedFrame_ goes away, so every swapped frame that has a block gets a log line, not just the first frame with a new position. Whatever reads the log probably needs to take the first matching frame. paintedOwn_ is only updated when a field exists and logging is on, so it may hold an older value after the field goes away. That needs a look. A test should pin down that ownDrawn gives (-1, -1) when there is no block or when the id is 0 or below, and gives the column and rotation otherwise.